Long status texts in the main window's overview, such as a lengthy result or error message, wrap or stretch their value labels and so change the window layout. Each status line should stay within a fixed number of lines and shorten visibly when too long. The end-to-end test should still verify the complete, unshortened result text.

Today the status overview builds each value as either a plain QLabel or a WrapLabel that wraps at 250 pixels. That lets a long message push rows taller or wider while a run is in progress. I am replacing these with an ElidedLabel that is limited to a line count, one line for status and step and two for the others. Each one is bound through bind_elided_label, which sets the full text with set_full_text. The label's displayed text may now be shortened, so QLabel::text() is no longer a reliable thing to assert on.

In this end-to-end test, the check on last_result_value therefore has to fetch the widget as an ElidedLabel and compare full_text() with the exact result string. The test pins down the data the window holds, not whatever elided rendering the offscreen screen happens to produce. That also keeps it stable across font metrics. The file also needs to include ui/elided_label.h.